The knowledge-base checker only rejects a literal lowercase "</script" in the document, so mixed-case forms and other sequences that would break the inline script element slip through. The checker should refuse any such sequence regardless of letter case, name the sequence it found and the line it is on, and agree with the page assembler's rule.

Right now check_document does a plain text.find("</script") and reports a fixed message with no location. The page assembler rejects "</script" only after lowercasing its input, so the two tools already disagree on "</SCRIPT". The assembler is about to use a shared build_tools::find_script_element_break that returns the offending sequence and its offset. I'll call that same helper here and not widen the find to other sequences by hand, so both tools stay on one rule. The message then includes found->sequence, "(in any case)", and the line number from line_of(found->offset), which matches how the nesting breach reports its location.

Also, nesting.h now re-exports json_nesting::find_excess_nesting, and I'm not sure it keeps the default limit, so I'll pass kMaxNesting explicitly. Tests should cover an uppercase or mixed-case "</ScRiPt" being flagged with the correct line, and a clean document producing no breach from this rule.